Every run of the game pays tens of milliseconds before its first shader, because the HLSL front end parses and copies its built-in function table once per process, and then every shader is translated again even though the same text always gives the same result for a given build. Successful, warning-free translations should be kept in the user's cache folder and reused on later runs, so startup gets faster. A kept result must never be used for a different build, stage, entry point or text, and a damaged file must never be used. Warnings and failures must still come from the compiler each time.

Today D3DXCompileShader checks the profile and starts glslang once per process through s_GlslangStarted. It then builds a TShader from the text, makes SPIR-V, and has Translate turn it into GLSL, bindings and constants. At the end it writes the SD3DXCode blob and fills an ID3DXConstantTable directly, which it can do because it is a friend of that class. None of this work is kept between runs. The cost that matters is the front end's setup before the first shader, and the result is fully decided by the program build, the stage, the entry point and the source text.

I want a file cache that is looked up once the stage is known and before glslang is touched, so a run whose shaders are all cached never starts the front end. The key has to include the build, and I'd rather not depend on a version string someone might forget to bump. The ELF GNU build-id note of the main program is a better fit. dl_iterate_phdr lists the program itself first, so the callback walks its PT_NOTE segments, returns 1 after that first object, and stops there. If there is no build id, there is no cache. The folder is $XDG_CACHE_HOME/fablewick/shaders, falling back to ~/.cache/fablewick/shaders, and only absolute paths are accepted. The file name is an FNV-1a hash of build id, stage, entry point and text. A hash is not enough to trust on its own, so the file also stores all four in full and a load only counts when every one matches byte for byte. A collision or a file from another build then just falls back to a normal compile.

Reading has to survive truncated or corrupt files. A small reader checks the remaining length before each u32 and each length-prefixed field and requires the input to be used up exactly at the end. The blob is checked against the device's own layout: magic, matching vertex flag, header plus bindings plus text plus NUL adding up to the exact size, and a trailing NUL. The constant count is capped at 4096. Writing goes to a pid-suffixed temporary file that is then renamed into place, so a parallel run never reads half a file. Folders are created one level at a time, and every write failure is silently skipped.

I only store when the log is empty. A compile with warnings then still shows its warnings on later runs, and failures are never stored at all. This means the blob is now always built, not only when code is requested, because the cache needs it.

The code buffer and constant table are now filled from two places: the fresh compile and the cached copy. I'll fold that into one Deliver helper. The constant table needs a public factory, ID3DXConstantTable::Create, which copies the names, and the friend declaration in the header goes away. The text string moves up in the function so both the cache key and the shader can use it.

The test I want is end-to-end. Run the same game with an empty cache folder and check that both stages get written. Run it again from the kept files and check it draws the same. Change a kept file and check that what it holds is what draws. Then damage the files, by cutting them short and in other ways, and check the shaders are translated again, draw correctly, and the files are rewritten.